The test fixtures that set up the STATS$SNAPSHOT table each spell out the same CREATE TABLE statement by hand. The schema should be defined once, in the shared test helpers, so that the fixtures cannot drift apart and future fixtures can reuse it.

Right now at least two fixtures build STATS$SNAPSHOT in their SetUp() with the same literal statement. The table has SNAP_ID, DBID, INSTANCE_NUMBER, SNAP_TIME, STARTUP_TIME, SNAP_LEVEL, SHARABLE_MEM_TH and VERSION_COUNT_TH, and its primary key is (DBID, INSTANCE_NUMBER, SNAP_ID). If the translator starts reading another column, every copy has to be edited in step. One copy gets missed and that fixture quietly tests against a different table. The rows differ per fixture: one tests NULL thresholds, another tests snapshot times and a second instance. So only the schema is worth sharing. Each fixture should keep its own inserts.

I'll put the statement in the xlatetest header as an inline const std::string, beside kNull. A helper function that takes a Db would also tie the header to Db, and a plain string is enough for db.exec. Both SetUp() bodies then call db.exec with it. I still need to check whether other fixtures create the same table. The tests themselves should behave exactly as before.